A list-view cell whose text is too long for its column shows only its start and "…". Today the user has no way to read the rest of the text. Such a cut cell should show its whole text as a tool tip when hovered. A cell that fits should show no tip. Once a column is widened enough to hold the text, the tip should go away.

The list view elides text that is wider than its column, so in a report view a long printer name or status ends in "…". The full text is then lost to the user. The tip I want should depend on whether the text actually fits right now. I don't want a tip on every cell, because short cells would then show a pointless tip repeating what is already visible. The decision should come from the current column width and font metrics at the time the tip is asked for. Caching a cut-or-not flag when the item is added would go stale once ColumnWidth changes. Sub-item cells need the same rule as the main column.

The common-controls test should fill a list with one short row ("Office", "Ready") and one row whose name and status overflow. It then checks the tip through uit::tool_tip_at for each row and column: empty for the short row, the whole text for the long one. After ColumnWidth(1, 600), the tip on row 1, column 0 should be empty again. The printers window in small-icon view probably relies on the same behaviour for a name added later, so I'll check that it still works there.